The template patterns and the instantiation patterns each carry their own private copy of the same routine: compile an ICU regex from a fixed program text and stop the program with qFatal if it does not compile. The two copies differ only in their fatal message. A change to how a built-in pattern is compiled or how its failure is reported has to be made twice, and the two copies can drift apart. I want a single shared way to compile these built-in patterns that both sets use. Each pattern should still compile once and behave exactly as it does today.

Today each pattern source file defines a file-local `compile` that takes an `icu::UnicodeString` and flags. It calls `icu::RegexPattern::compile` with a local `UErrorCode` and `UParseError`, wraps the result in a `std::unique_ptr`, and calls `qFatal` when the status is a failure or the pointer is null. The template version says "template pattern does not compile", and the instantiation version says "instantiation pattern does not compile". Every accessor (`smartInfo`, the mode and numeric conditionals and their anchored forms, `namedArgument`, `repeat`, `anchoredRepeat`, and the placeholder vector) feeds its result into a function-local static. The helpers are duplicated because each file grew its own, not because they need to differ.

I will keep one helper and expose it. It could go in a new shared header, but `QJTemplatePatterns` already exists as the home of compiled template regexes, and the instantiation file can include `nodes/template/QJTemplatePatterns.h`. So I will make it a public static member, `compileConstant`. The name says that it is only for texts that are constants of the program. That limit matters because it calls `qFatal` rather than reporting an error, and it must never be handed user input. The comment about a failure being a fault of the build moves from the body to the declaration in the header, where callers will read it.

The header needs `<memory>` for `std::unique_ptr`. The `PatternPointer` alias is local to each source file, so the declaration and definition spell out `std::unique_ptr<icu::RegexPattern>`. The aliases in both files can stay, because the statics still use them and the types are identical. In the template file every call to `compile` is replaced. The definition moves below the accessors as a class member. Function-local statics are still used, so each pattern is still compiled once on first use, and a compiled pattern is shared read-only across threads as the header comment describes.

One visible difference is the fatal message. A broken instantiation pattern will now report "template pattern does not compile" followed by the ICU error name. I accept this because the error name still identifies the failure, and such a failure only happens when someone edits a constant. The message could take a label if that ever matters. Placeholder patterns come from `placeholderPatternText` per kind rather than from a literal. They are still fixed by the program, so they fit the helper's contract. Any future pattern built from outside data must not use this helper.

Other code may have its own copies of this helper or may call one of the removed `compile` functions. Both old functions were file-local, so nothing outside those files should break, but I will search for any remaining duplicates and move them over too. There is now a dependency from the instantiation patterns to the template patterns header. That fits the layering, since instantiation builds on templates, but the build files still need a look to be sure both are in the same target.

A test cannot easily check the fatal path, because qFatal aborts. What a test should do is call every accessor in both classes, including every Condition/negated pair and every placeholder kind. It should confirm that each returns a pattern and that a matcher built from it matches a known sample, for example an `%[if` form for the conditionals and a repeat form for `repeat`. That proves every constant still compiles through the shared helper with the same flags as before.